The hotkey case of the CompanionExit test that checks the clip is the whole screen afterwards is flaky. Wine sometimes gives the window focus a moment late, so the single Windows+Escape press goes unseen and the companion never exits. The test should reliably deliver the hotkey.

Right now the hotkey branch calls SetForegroundWindow(window) once, presses Windows+Escape once, and then waits in wait_for_exit. The low-level hook only sees keys while a Wine window has the focus. If Wine has not yet handed focus over when the press happens, the press is lost and the run never exits, so the test fails or hangs. A fixed sleep before the press would just guess at the delay. I would rather repeat the whole focus-and-press step until the run ends.

I loop up to 20 attempts while run->running(). Each attempt re-asserts the foreground window, presses the hotkey, and then polls running() in 20 ms steps, up to 25 times, before the next try. That gives each press about half a second to take effect and stops as soon as the process exits, so a press that works is followed by a stray extra one only if the process has not exited within that half second. Once the loop ends, the existing checks still hold: the exit code is 0 and the clip becomes the whole screen.